The simulator's engine keeps its own hard-coded list of transaction types when it registers Add and Query handlers. The valuation and Add/Ret code each keep separate type checks too. The registry should come from the single shared description of transaction kinds, so that adding a kind cannot leave one place out of step.

Right now the handler table in CQbSimEngine::handlers() loops over a literal list: Bill, ItemReceipt, Check, CreditCardCharge, VendorCredit, CreditCardCredit, Invoice, SalesReceipt, CreditMemo, InventoryAdjustment and BuildAssembly. For each one it maps "<type>AddRq" to txnAdd and "<type>QueryRq" to txnQuery. The valuation is moving to the shared kind table (qbsimTxnKind, qbsimIsStocked, a family of Build). The Add and Ret steps are being split to read "the kind's row of the table". A second hand-kept list here would drift the first time a kind is added or renamed.

So I iterate over qbsimTxnKinds() and build the request names from kind.type. I keep the same two handlers per kind. The table must contain exactly the eleven types listed today, spelled the same, or requests will silently go unregistered or gain new entries. That needs checking against the table. The other loops (list queries, list mods) stay as they are. A test should confirm that every former AddRq/QueryRq name still resolves to txnAdd/txnQuery, and that no unexpected names appear.